Brivox decides where its files live in scattered ways. The working folder is whatever directory it was launched from, and the placement file is searched for next to the program. When the settings file or the window placement file cannot be read, nothing tells the user, and Brivox starts as if it were running for the first time. Also, if a quit is requested while a message box is open during start-up, before the main loop runs, the request is lost and the program keeps running. Files should come from one resolved location, read problems should reach the user, and such early quits should be honoured.

Today the constructor works out its own paths. The settings store sits in the options' config directory. The placement file comes from `PlacementFile::locate` with the application directory and the config directory. `m_context.workingDir` is `QDir::currentPath()`, so it depends on how the program was started, and the context gets no ring directory at all. In `start`, `m_placement.load()` runs without anyone checking whether it worked. Ending the program is a bare `QCoreApplication::exit(0)` in four places: the `closeFinished` handler, the deferred exit in `terminate`, the shutdown timer, and the no-main-window branch of `shutDown`.

I want the file locations resolved once, outside the client, and handed in. The constructor takes a file-locations value next to the options. The placement file is taken from that value instead of being searched for again. The working directory becomes its data directory. The ring directory is the folder of the default ring file, through `QFileInfo(...).path()`. Letting the client keep calling `locate` would leave two places deciding where files live, which could disagree with each other. The context also needs a ring-directory field. That and whoever reads `workingDir` or the new field still need a look.

For read failures, I ask the settings layer about the store's file path and ask the placement file about its last load, right after `load()`. Each non-empty message goes to the user as an error prompt. Both messages can appear, one after the other. An empty one is skipped. A log line is not enough here: the user has to fix the file, and otherwise sees a blank first-run state with no clue why. Where exactly these problem strings come from in the settings and placement code still needs checking.

Those boxes create the quit problem. They are shown during `start`, before `main()` enters its event loop. `QCoreApplication::exit` only ends loops that are running, so a quit requested from inside the box ends the box's own loop and nothing else. `main()` would then start its loop as if nothing had happened. So all four exit points go through one private helper. It sets a flag, marks the client as terminating, and then calls `exit(0)`. `main()` reads the flag through a public accessor and skips its loop when the flag is set. Setting `m_terminating` there too keeps any code that checks it consistent, whichever path ended the program. The `closeFinished` lambda now has to capture `this`.

The header gains the new constructor signature, the accessor, the helper, and the flag member. It also needs the include for the locations type, and the source file needs `QFileInfo` and the settings header. `main()` must build the locations and pass them in, and check the flag before starting its loop. Any other place that constructs the client has to follow. The agenda's "Status" column heading also becomes "État" along with this; it is independent of the rest.

Tests should cover these points:
- The client uses the placement path it is given, not one it finds itself.
- The working directory is the data directory, and the ring directory is the parent of the default ring file.
- An unreadable settings file or placement file produces exactly one error prompt each, and clean files produce none.
- A quit triggered before the main loop runs leaves the accessor true.
- Each of the four exit paths sets that flag.